Let the server answer server-browser queries over UDP: its name, the lobby's players and bots, the map, and whether it can still be joined. This has to work when no web view and no recording are configured, so operators can list their server without running the web view.

Today watch_start returns -1 unless an HTTP address or a record file is set. The lobby snapshot is opened with open_lobby (human and bot counts, map number, reachable addresses with the port) and can_join is set only inside the http_address branch. The query thread reads from server.watch->snapshot and can_join. So with only the query enabled there is no Watch to read from, and with only recording the snapshot is never opened. I also need to start the Watch when options.query is set. I will widen the snapshot block to cover the query as well. The view-only work, starting with console_block_stops(true) and probably the HTTP thread after it, stays under a separate http_address check. That way a query-only server does not block console stop signals or start the view.

The alternative is for the query to keep its own snapshot, but that would duplicate what the match already publishes. Other files need changes too: the options for query, port and name, and the binding in run_server. I should check whether run_server creates the watch before start_query dereferences server.watch. Tests should cover three things: with only the query, watch_start creates the Watch and opens the lobby but does not block stops; can_join is false when human_count is 0; recording alone still leaves the snapshot closed.